Building the heat pump table scans every loop of the study once for each loop of the check, just to find the record with the same sheet and label. On large studies that search grows with the square of the loop count. I want the lookup done once. The table must come out exactly as it does now: each body row takes its label and load from the study loop with the same sheet and label, the last repeat of a label on a sheet wins, and a loop the study lacks shows its bodies by number.

Right now BuildHeatPumpTable walks every HeatPumpLoop in the check's body loops. For each one it runs through all of study.bodies.loops and keeps the last CheckLoop whose sheetNo and loopNo match. Because the inner loop keeps assigning, a label repeated on a sheet resolves to its last entry. When nothing matches, source stays null, and the per-body pointer cb is null too, so the row shows the body by number and has no load. The cost is the product of the two loop counts.

I'll build a std::map once, keyed by the pair of sheetNo and a string_view of loopNo, and fill it in study order. Later entries overwrite earlier ones, which keeps the "last one wins" rule without extra code. Each check loop then does a single find, and a miss still gives nullptr. An unordered map would need a hash for the pair key, and the ordered map is plenty here. The string_views point into study.bodies.loops, which lives longer than the build, so they stay valid. The header needs map, string_view and utility.

A test should lock the behaviour that might otherwise slip. It should cover the same label on two sheets, a check order that differs from the study's, a label repeated on one sheet where the later record must win, and a check loop with no study counterpart. That last row should show "1" and an empty load. The test reads columns 2 and 3 of the first section and compares them with the Greek-separator formatting, such as "2.000".